When the start leaves files out, the messages do not help much. Each line says loading the files would take more work than the start allows. It does not say which files to make cheaper. When the pictures have used up what the tracks needed, the tracks' line blames the tracks. Files refused by a kind's memory budget are each named on their own "cannot load" line instead of being counted in one line.

On a slow or busy machine, the processor-time limits can drop files that would load fine. That also makes the loading tests flaky.

The limits should scale with how fast the machine is. Every report line should say what would make room.

Today the allowance report writes one line per kind: the count, the first file by its absolute path, and "loading them would take the start more work than it allows; the game goes on without them". The test pins that text exactly. It has one boolean per kind saying whether files were left out. That cannot tell "too costly for its own share" apart from "the kinds planned earlier took the room". Players and data makers then see the tracks blamed when the pictures are what should shrink. I want each kind's result to be a three-way value: none left out, left out for its own cost, or left out for the earlier kinds. I also want a query for the "earlier kinds" case per kind, so the test can check it directly rather than only by matching the wording.

The advice text follows from that. A kind left out for its own cost gets " (cheaper pictures/tracks/sounds would leave room for them)". The tracks, when starved, get ", as the pictures took the most of it (cheaper pictures would leave room for them)". The sounds, when starved, name both the pictures and the tracks. Pictures come first, so they can never be left out for earlier kinds, and their row in the advice table leaves that entry empty. To reach the starved-tracks case with the default data, I size the allowance as three times 85 percent of the tracks' planned work. In the case's own terms that gives each kind a third. First I assert the planned tracks cost more than the sounds and less than the pictures, so the case means what it says: pictures left out for their own cost, tracks for the earlier kinds, sounds whole. The existing count of newline-terminated output lines stays as the check that nothing else is said.

The memory budget goes the same way. A file refused for memory is counted per kind, separately from allowance refusals, with its first file recorded. It ends up in one line: "the tracks would take more memory than the game keeps for them (smaller tracks would load)". There is no per-file "cannot load" anymore. The titles-track test already fills every music slot past the budget, so it can check the line and that phrase. It also checks the count against the loaded tracks and that "cannot load" is gone.

Processor time is the flaky part. The start's time scale should come from timing the machine before its first file. Limits then stretch on a machine that measures slow. To prove it, I scale the thread clock by ten under a test-only factor. The default data must then load whole, with nothing left for time, and the measured slowness must come out at least 5 rather than exactly 10, leaving room for noise. Tests that compute the slowness to hold the limits steady should ask for the machine to be timed explicitly rather than reading the current scale, which probably is not set before a load.

Tests that are not about time must not lose files to a busy build machine. I add a small guard object that sets the start slowness to the maximum on construction and resets it to 0 on destruction. It goes at the head of the allowance, costliest-pictures and titles-track tests. The suite setup gets the same treatment around its one load, with explicit set and reset calls.

Elsewhere, the file-work basis probably should count the kind's once-only work only for the file that charged it, since the plan reserves it once. The report code needs the reason-by-kind loop and the advice strings. The other work-limit tests need their memory expectations moved to counts.